Three exporters (CSV, Vantel and HTML) each carry their own private copy of the routine that tidies a cell's text: it drops a tab and blanks the line break the layout put in. The CSV copy is written differently from the other two. Three copies can drift apart, and any fix has to be made three times. I want one shared definition that all exporters use, with every export's output unchanged.

In the CSV exporter, `cleanOnce` removes the first tab and turns the first line feed into a blank. When there is no line feed it blanks the first 0x01 instead, and it returns whether anything changed. `cleanAll` calls it in a loop until nothing changes. That loop ends with every tab removed and every line feed and 0x01 blanked. The Vantel and HTML exporters each define `cleanFirst`, which does the same single step without a return value, and a one-pass `cleanAll` that drops every tab and blanks every line feed and 0x01. So the two full cleaners give the same result by different means. The CSV loop rescans the string on every pass, which is probably quadratic on long text.

I'll move `cleanFirst` and the one-pass `cleanAll` into a shared export header and delete the local copies from all three files. The CSV call site in the cell loop only ever ignored the boolean, so switching it to `cleanFirst` loses nothing. Any other CSV uses of `cleanAll` still need a look, but they should get identical output from the shared version. While I'm in the CSV file I'll also put the `engine/HeadingText.h` include back in alphabetical order.

The edge cases are in the single step. A string with both a line feed and a 0x01 must blank only the line feed. A string with neither must only lose its first tab. Tests should pin those cases for `cleanFirst`. For `cleanAll` they should cover mixed runs of tabs, line feeds and 0x01, and check that the result matches what the old CSV loop produced.